With TopMost on, the per-frame step that puts the map window back on top cannot tell when that fails. Failures should be logged so they can be diagnosed. The frame update also needs to know whether a window resize is still waiting to be applied, so it does not act on stale sizes.

Right now SetWindowTopmost and SetWindowNotTopmost are void. They call SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and throw away its result. Callers therefore cannot tell whether the window system accepted the z-order change. The frame update is getting a KeepWindowTopmost step that re-asserts topmost whenever Settings.TopMost is on, the helper is idle and the window is not in the foreground. That step should write a log entry with GetLastError when the call fails. The simplest route is to return the BOOL from SetWindowPos as it is, rather than doing the logging inside the window code. That keeps these functions thin wrappers and lets each caller decide how to report the failure.

Separately, I'm exposing IsRelayoutPending, which reads MainWindowState.relayoutRequest as a bool. The frame code can then see that a new size is queued for the next idle pass. Any other existing callers of the two topmost functions still compile, because a returned BOOL can be ignored; I'll check them anyway. A test should pin down that IsRelayoutPending follows relayoutRequest, including after it is cleared. It should also check that a failed topmost call leads to exactly one log line.